The time-out window the dobby controller opens is a QDialog, but its class and header names do not say so. Other dobby dialogs are being renamed to carry a "Dialog" suffix, such as the set-pick and repeat-counter dialogs. This one should follow the same convention so the loom UI names stay consistent and easy to find. Behaviour, title, object names and signals should stay as they are.

The controller header forward-declares CDobbyTimedOut, stores it in m_timedOut, and hands it out through timeoutWindow(). The class derives from QDialog, but it is the one loom dialog whose name lacks the suffix. The controller's .cpp is already moving to CSetDobbyPickDialog and CRepeatCounterDialog, so leaving this class alone would keep the naming inconsistent. I am renaming the class to CDobbyTimedOutDialog and its header and source to dobbytimedoutdialog. In this header that means updating the forward declaration, the accessor's return type and the member. I am keeping the accessor name timeoutWindow(), because callers and the scripted loom test already use it and it still describes what the accessor returns.

Everything else has to follow the rename: the includes, the construction and the continuePressed connect in the controller, the dialog's own constructor and its clicked connect, and the test's local variable type. The runtime strings stay the same, namely the "dobbyTimedOut" object name, the "Dobby Head" title and the "Continue" button text. The existing TimeOutWindowWaitsForContinue test should therefore keep passing with only the type updated. It already checks the title and button text, and it compiling against the new name is the main thing to pin down.